Several codec test files each carry their own private copy of the same helpers. The copies include a hex-string-to-bytes decoder, a bit writer that adds emulation-prevention bytes, a field-recording sink, a "want" record, and an ordered line matcher that dumps what it got when something is missing. They also repeat shared parameter-set constants such as the x265 Main 10 VPS/SPS/PPS. The copies have begun to drift, and every new codec test adds another one. These helpers should live in one shared test fixture that every codec test uses, with no change to what the tests check.

In this file, a local Hex turns a hex string into Bytes two characters at a time using std::stoi with base 16. A local Want struct pairs expected text with an optional ByteRange. ExpectLines scans got.lines in order, comparing each line's Unpadded form to each wanted text. It checks the range when one is given and checks that no absent text appears. On a miss it reports "missing after line N" along with a dump of every line and its offset and length. The file also keeps the x265 Main 10 VPS, SPS and PPS hex strings. The H.264 and H.265 test files hold near-identical BitWriter, Recorder, Want, Dump and ExpectLines code. The MPEG-4 Visual test has its own recording sink too.

I am adding a shared CodecFixtures.h that provides Hex, Want, an in-order matcher, and the common parameter-set constants. This file then includes it and drops its local copies and the sstream and optional includes. Unpadded stays local, because the full-view output pads labels into columns and only this file needs to strip that padding. So ExpectLines becomes a thin wrapper. It builds a vector of unpadded lines and hands those, together with got.ranges, the wants and the absents, to the shared ExpectLinesInOrder. That helper takes parallel line and range vectors rather than the H.26x Line struct. That is probably what lets both this file's FullLines and the codec recorders feed it.

The removed x265 strings have to be defined once in the header under the same names, or the tests here that still use them will no longer compile. The constrained-baseline, high-profile and extension strings stay local. The shared Hex must keep the same parsing, including silently ignoring a trailing odd character. The shared matcher must keep the same semantics: other lines may sit between wanted ones, it stops at the first missing one, and it compares ranges exactly. Its dump may now also print bit offsets, which only makes failure messages richer.

No new behaviour is under test. The existing test suites themselves should pin this down by passing unchanged against the shared helpers. A missing wanted line should still fail with a readable dump.